When an engine is released right after a pass, its destructor writes the density history file again, even though the pass has just written that same file with every measurement the engine holds. The second write changes nothing in the content but still replaces the file on disk and repeats the merge. The engine should only write on release when it holds something the file does not yet have: a measurement taken after the pass's write, or a month whose file was never written. An engine released without any pass must still write the empty history.

Today ~Velqor always writes the history back, merged with the file, whenever the engine was created. GuardaEstadistica does the merge, serialises with MatrizATexto, and writes with GrabaTexto. On success it keeps the merged matrix in estadistica_. A pass probably ends by calling it, so releasing the engine straight afterwards repeats the same merge and write. That replaces the file a second time and gains nothing.

A plain "dirty" boolean would almost do, but the destructor writes to this month's file. If the month has turned since the last write, the engine still has to write the new month's file. So I want to remember which file took the complete history, in a string member historiaEscritaEn_. GuardaEstadistica sets it to the path only after a successful write. TratarIndice clears it as soon as a new measurement row is built. CargaEstadistica clears it when the history is reloaded. The destructor then skips the write only when that member equals the current ArchivoEstadistica(). Reading the file back and comparing contents would also work, but it costs a read and a parse on every release.

There are edge cases. A failed write never sets the member, so the destructor still tries. An engine that never ran a pass leaves the member empty and keeps writing the empty history; the existing test for that case must keep passing. The header comment on ~Velqor needs to state the new exception, and the member needs a comment saying when it is empty.

The test has to tell "rewritten" apart from "left alone" even when the bytes would match. The file is replaced by a new one on every write, so its inode from stat is a good witness. For both cases, nothing after the pass and one TrataClientes measurement after it, I start from a removed file, create the engine, and pass. I record the inode and count the measurements: the size of column 3 of each history row. Then I release the engine. The inode should change only in the second case, and the count should grow by exactly one there. While here, I rewrap an overlong EXPECT_THAT in the damaged-history test.